The main window keeps its own copy of the settings and hands it straight to the panels, and each control writes its field directly. Rules that tie one setting to another therefore run somewhere other than the engine, and panels other than the one being edited are not reliably refreshed. Opening a scenario from the Input menu also behaves differently from the batch runner: hand-made pedestrians from earlier can stay alongside the scenario's own, and the trap is not calibrated. The window title never says which scenario is open. The engine should own the settings and apply their rules, every panel should show each change, opening a scenario should start from a clean slate the way the batch runner does, and the title should read "Micro-Strida version 1.3 - <scenario name>".

Today MainWindow owns a `Settings settings_` member and returns it mutably from `settings()`. It passes that member by reference into the Engine and into the calibration, show-options, forces, speed, auto, parameters and reporting panels, and any of them can write a field. When a scenario is opened, `applyScenario` writes into `settings_` and `createPedestrians` is called only when the file holds pedestrians, apparently without clearing any made before. After that, a parameterless `showSettings()` repaints everything. Calibration is a `void` command, and the title is a fixed string set in the constructor.

The root problem is ownership. The engine cannot enforce anything about settings it only borrows, so the GUI and the batch path can drift apart. The engine now has a constructor that holds the record itself and is changed only through changeSetting and restoreSettings, so I'll use that one here. The reference-taking constructor stays for tests and benchmarks. MainWindow keeps a `SettingsDoor` over the engine, and its `changed` callback drives a new `showSettings(name, changed)`. That way the panel that made a change, and every panel affected by its dependent rules, gets redrawn from what the engine actually holds. `settings()` becomes const, and the window's own writes go through `changeSetting`, which returns whether the value was taken.

For opening, I could keep patching the window's code by hand: clearing pedestrians, then calling calibrate. Instead I'll call the shared `strida::openScenario` from scenario_opening.h, giving it the engine, the manual generator and a `ScenarioOpening` whose calibrate hook is the window's own `calibrate()`. That is why `calibrate()` has to return bool. With the shared call, the GUI and the batch runner get the same clean slate by construction. Repainting needs to know what moved, so I take a snapshot of the settings before opening and pass `differences(before, settings())` as the changed list. Setting the canvas mode depended on ManualGenerator and used to run on every repaint; it now runs in the open path instead. The pedestrian count on the manual panel needs an explicit `showPedNumber()` there as well. The speed scroll bar should only be touched when its value differs from `SimSpeed`, so that repainting does not feed a change back into the door. A refusal must leave everything untouched: seed, description and title are applied only after the open succeeds.

Error text from the shared opener may already end in a period, so `sentence` should add one only when it is missing. The title string moves into `kWindowTitle`, so the constructor and the open path build from one source. The scenario's name is `file.stem()`.

Tests should cover several cases. Opening the same scenario twice leaves exactly the scenario's pedestrians, not twice as many. A successful open calibrates the trap and sets the title to "Micro-Strida version 1.3 - <stem>". A refused open, whether the file is bad or a run is in progress, changes no setting, no seed and no title. A change made through one panel that triggers a dependent rule shows up on the other panels. The engine's record and what the panels display should always agree.